The GUIDs and names of the "General" and "Components" property groups are retyped as private constants in many source files. If any copy drifts, a property lands in a different group than intended. The two groups should be defined once, where every component shares them.

Right now most users of these groups define their own copy. PropertyManager, PICLInterface and ErrorLog each have a General group GUID in an anonymous namespace, and ExitableService's exit property uses general_guid::kGroup. The displayprefs and piclif namespaces carry more copies, and ServiceBase has its own Components GUID and name. Most call sites also type "General" as a literal. These all agree today, but nothing keeps them that way, and a table groups properties by these exact strings.

I'm placing two small namespaces, general_group and components_group, each with kGuid and kName, in the header that already includes PropertyTable and StringProperty. Every component's table goes through that header. Then I delete the local copies and point each call site at the shared constants. ErrorLog needs to include PropertyManager.h to reach them. I also need to check that the toUtf8 uses now resolve through platform::text. I'm using inline constexpr char arrays so there is one definition across translation units. A test should confirm that the period, file-name and exit properties all report the General group GUID and name.